Two notification test suites each start dbusmock's notification daemon by hand and bolt on the same extra method for reading the last notification id. The two copies can drift apart. I want one shared way to start that server with given capabilities, used by both suites.

Today TestRingNotification and TestFreedesktopNotifier each do the same two things in initTestCase. Each calls m_mock->start with the notification_daemon template and a JSON capabilities string. Each then calls AddMethod to add a "LastNotificationId" method returning self.next_id - 1. Each also keeps a file-local LastIdMethod constant. The only difference is how the capabilities string is built: one suite hard-codes "body actions", the other joins WithButtons. I'll put an inline helper into the shared test header, next to DBusMock. It takes a capabilities list, joins it with spaces and returns an error string, empty on success. That fits the existing start() style, and callers keep their QVERIFY2. The method name becomes one shared constant there.

If start fails, the helper has to return right away and not try AddMethod. If AddMethod fails, it should return that reply's errorMessage. Both lastServerId functions then use the shared name. The suites' existing id-based tests, which close or answer a notification by its server id, should keep passing unchanged.